The limits that decide which archive names and file tables the virtual file system accepts are scattered as local constants in its header and source, each with its own comment. They should sit in the project's central limits header with their reasons, so that the client, the archive writer and the checking script stay in agreement.

Today the VFS header defines VFS_MAX_NAME as 511 right next to the declarations, with a one-line comment. The archive code keeps its own kMaxTableSize of 256 MiB in an anonymous namespace, with a short note on the roughly 6 MB that 100,000 names take. Anyone checking what mounts or what a read may ask for has to look in several places, and the archive writer and tools/checkarchive.py must agree on the same limits. The central limits header already holds figures like DNKSC_MAX_NAME and the memory budget, so these limits belong there too.

I move VFS_MAX_NAME into that header inside namespace dnk, and kMaxTableSize into dnk::qvf_limits. The limits header also holds DNKSC_ names outside any namespace, so I wrap each new block in its own namespace. That lets the VFS header include it and keep using the plain names. The archive source brings kMaxTableSize in with a using-declaration, so the code that uses it does not change. In the header I leave a pointer comment where the constant used to be, and I move the include block below the file comment. The values stay the same. A build check should confirm that VFS_MAX_NAME still resolves in dnk for everything that includes the VFS header.